When the rollback turns away a packet of the other player's inputs, it only says no. Nothing tells the session, the log or the player why: whether the inputs lie too far ahead, press the wrong player's buttons, or contradict frames already known. When a slot is read for a frame it no longer holds, the rollback prints a line to stderr on its own and keeps a bare flag. Rejections and faults should carry a message that names the frame involved, so the session can report and log the reason in one place.

Today receiveRemote returns a bool. It is false for any of three checks. The first is when first + count exceeds frames_ + MAX_PREDICTION_FRAMES. The second is when an input has bits outside remoteButtons. The third is when a frame below remoteFrames_ that is still held differs from what is known. All three collapse into the same false. The slot reader is separate: on a frame mismatch it calls fprintf to stderr and sets a mutable faulty_ flag, which the session reads through faulty(). The header can include a failure module, and the packet readers elsewhere now return Status with a message, so the rollback should do the same.

I'll have receiveRemote return Status. Each rejection builds a message with std::to_string from the frame at hand: the last frame reached against frames_, or the offending frame index. An empty Status means success. The order of the checks stays as it is, so nothing is taken when any input fails. For the slot fault I replace faulty_ with a mutable Status fault_. I set its error only while it is still ok(), which keeps the first fault rather than the latest. That matches the old print-once behaviour. faulty() becomes fault(), returning a const reference. With fprintf gone, <cstdio> can give way to <string>. The header comments need updating to say "fails" and "keeps the first such fault".

Every caller of receiveRemote and faulty() has to move over. That probably means the session code that ends the match as a lost sync, and it should now surface the message instead of printing its own. Tests should check three things. Each of the three rejections yields a non-ok Status and leaves remoteFrames_ unchanged. A valid packet is ok. A second slot fault does not overwrite the first message.